The bitmap size limits (largest side and total pixel bytes) and the check that enforces them belong to the software renderer, so any other backend or player that needs them must reach into that renderer's headers. All backends should share one definition, so they refuse the same sizes.

Today the software renderer's public header defines kSoftMaxSide (32768) and kSoftMaxPixelBytes (256 MiB). Its internal header declares softBitmapSizeAllowed, which accepts a size only when both sides are at least 1, neither side exceeds kSoftMaxSide, and width times height stays within a quarter of the byte cap. softCreateBitmap uses that check, kSoftScreenLimit is set to kSoftMaxSide, and the web canvas code compares against kSoftMaxSide directly. These are platform-wide rules, not renderer details. I am moving the constants and the check into a small shared platform header as kBitmapMaxSide, the byte cap and bitmapSizeAllowed, and I keep the same values.

The soft header includes the new header, so code that already includes it still sees the limits without changes. Callers then switch to the new names: softCreateBitmap, kSoftScreenLimit and the web canvas side checks. The softCreateBitmap comment now refers to the shared limits. The check should keep taking int64_t so the product of two int32 sides cannot overflow. A test should cover the edges. Zero or negative sides are refused. A side of exactly 32768 passes only if the other side keeps the pixel count within the cap. One pixel over the cap is refused.